While the timer ticks, the audio thread often wakes the GUI thread right at a block's end whenever little data is queued, even though the device keeps playing from its own buffer for a while. These wakes cost more than they achieve. The GUI thread should be woken early only when the audio could actually run out before the next tick.

Today, while ticking, armNotify works out tickDue as the front block end plus one timer interval and kTickLatenessMs. If tickDue falls before blocks_.endFrame(), the block end waits for that tick. Otherwise it is due at blockEnd at once. The test only looks at our own queue and ignores the device's buffer. With a short queue, which is the common case when the server asks for data often, it falls back to an immediate wake that a buffering backend such as Pulse does not need. I'd rather not just tune kTickLatenessMs. The real slack depends on the backend, so I'll let the backend report it: a virtual playsOnMs that defaults to 0, and a Pulse override of target minus request time.

The new rule while ticking is the latest safe moment: blocks_.endFrame() minus the reserve, where the reserve is interval plus lateness minus playsOnMs. That moment is never earlier than blockEnd. I clamp the reserve at 0 so that a large device buffer cannot push the wake past the end of the data. A null stream() counts as 0. The non-ticking branch, the backlog wake and the endFrame request and end-of-play wake keep their current form. A test should check three things: with ticking and a short queue, the wake lands at endFrame minus the reserve rather than at blockEnd. It never lands earlier than blockEnd. And a zero-latency backend is woken no later than the interval plus lateness before endFrame.